The quarantine index is written with whatever access list the folder hands down, so it can admit more people than the narrowed run folder and copies do. It should be created with the same restricted access list, both when a scan writes it and when a restore rewrites it.

Today WriteQuarantineIndexFile creates the temporary index with CreateFileA and null security attributes. The file therefore takes the default access list, while the run folder and the stored copies are getting an explicit narrowed list. The rename probably keeps the temporary file's descriptor, so the final index ends up with the default list too. The narrowing has to happen when the temporary file is created. Fixing it up after the rename would leave a window and cost an extra call that can fail.

I will make the security attributes a required parameter rather than a defaulted one, so no caller can silently fall back to the default list. QuarantineStore::WriteIndex passes its access_.Attributes(). RestoreQuarantineRun builds its own QuarantineAccess for the rewrite. The header comment needs to mention the new argument. A test should read back the index's access list and check that it admits only Administrators and System, the same as the run folder.